Several sources, including this test file, no longer match what the project's formatter produces with its current settings. Some calls are wrapped earlier than they need to be, and some chained calls are split unevenly. Running the formatter leaves unrelated churn behind, and any formatting check probably complains. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The test code here works; only its layout is off. In the core tests, the `starts_with(fmt::format("kivofs-wal-{}-", ::getpid()))` condition and the `EXPECT_EQ` that compares the mode of the `wal` directory with the mode of `cache` are both wrapped at a narrower width than the formatter now uses. The formatter would join each of them onto a single line. The long chain that starts at `ll_state(*ll).heap_tree.heap().heap()` already breaks across lines. Once a chain breaks, the formatter wants one member call per line, so the two `heap()` calls should each get their own line and stop sharing one. The same drift probably exists elsewhere: `at_or_below` breaks its boolean expression at a different point than the formatter would, and in the fs tests the `EXPECT_EQ` with the blob-size message and the alignment of the `put_tree` initializer list also differ.

I will run the formatter rather than edit by hand. Hand edits risk settling on yet another layout that the next formatter run rewrites again. The one thing to watch is that only whitespace and line breaks move. String literals such as the `kivofs-wal-` prefix and the blob error message, the argument order, and the `& 07777` masks must stay exactly as they are.

No new test is needed. Every existing assertion should pass as before, since none of them changes meaning. The real check is that running the formatter over these files afterwards reports nothing left to change.